The per-slave summary line printed for each instrument shows how many events there were and how many passed, were low or were high. It does not say how many events were incomplete. That count should appear on the same line so that a reader can account for every event.

Today printResults loops over results.instruments and, for each InstrumentResult, prints one summary line. That line has the slave number, the unitName(), events.size(), and the pass, low and high counts. After it come one "event" line per judged event and then the statistics. Events that end up neither pass, low nor high are invisible in the summary, so the three counts may not add up to the event total. I expect InstrumentResult to carry an incomplete counter. I still need to check that it exists as a size_t and is filled in where pass/low/high are tallied, probably in the judging code.

The simplest fix is to append "incomplete %zu" to the existing summary line rather than print a separate line. That keeps one summary per slave, and anything parsing the line by position still finds the earlier fields unchanged. The format specifier must be %zu to match a size_t. A test should feed an instrument with at least one incomplete event and check that the summary line ends with the right incomplete count. It should also check that events equals the sum of pass, low, high and incomplete, if that invariant holds.